The folder tests in the main-window suite are more fragmented than they need to be. One data-driven test checks that the frame slider reaches a folder's highest frame number, and a separate test checks that moving to a folder with a lower maximum causes exactly one frame change. Both build their own window and their own frame folders. I want these merged into one scenario that covers the slider's range in both folders, using the real bundled samples for the second. The suite should start fewer windows and read as one story per behaviour. The forecast label should be read the same way as any other control's text.

Right now `frameSliderReachesTheHighestFrame` runs twice. Once it opens `VIREO_SAMPLES_DIR` and expects a maximum of 12. Once it opens a temporary folder holding pic1 plus empty `pic2.bmp`, `pic300.bmp` and `pic17.bmp` and expects 300. Each row checks minimum 0 and value 1. Separately, `lowerMaximumGivesOneFrameChange` builds a recording folder with frames 1 and 300. It presses End on `picslider` and then opens a hand-made folder with frames 1 and 12 through the chooser. It expects value 12, a single `frameChanged` emission and grey(120) in Picture3. The two tests overlap heavily: both are about the slider following the folder's highest frame. Between them they build three windows.

I'll fold the range check into the second test and rename it `sliderMaximumFollowsTheFolder`. The recording folder keeps real frames 1 and 300, and I touch an empty `pic17.bmp` so the maximum still comes from the highest number and not from how many files there are. Right after start-up I check minimum, maximum and value together as one tuple of (0, 300, 1). End still has to show grey(77), which proves frame 300 was loaded from the recording. I drop the separate `pic2.bmp` entry. Frame 17 already sits between the ends and checks the same thing.

For the second folder I use the bundled samples directly instead of writing a fake folder. That covers the "maximum 12 for the bundled samples" row and the lower-maximum case in one step. After the chooser I expect the maximum and value together to be (12, 12), and `frameChanges.count()` still to be 1. Lowering the maximum moves the value, which is already a frame change, so no second one may follow it. The comment above the test keeps that rule and adds the line about 12.

The catch is the final pixel check. The real sample at frame 12 is probably not a uniform grey, so grey(120) no longer works, and hard-coding one of its pixels would tie the test to that image. What matters is that the frame shown came from the new folder and loaded cleanly, not from a stale path in the old one. The recording has no frame 12, so a load from the old folder would fail. I'll instead check that Picture3's `PictureBox` shows no notice, since a failed load should probably leave one there. That means including `ui/picture_box.h`, and I need to confirm `notice()` is reachable from the test and is empty after a good load. I also include `<tuple>` for the grouped comparisons. QCOMPARE on tuples relies on `operator==` and may print failures less helpfully, which I accept for the shorter test.

The same clean-up touches other tests. `openingAFolderIsAFrameChange` and the window-screen test read the forecast through `driver.middiff()`. I'll switch them to a general text reader on the driver, called with "middiff". The driver's header and source still need a look to add that reader and drop the special accessor. The main-window test file is being merged along the same lines, and it loses its message-box helper.

Afterwards the suite should still pin down four things. The slider runs from 0 to the highest frame number with value 1 at start-up. End reaches and shows the last frame. Switching to a folder with a lower maximum clamps the value to the new maximum. That switch emits exactly one frame change and leaves Picture3 without a notice. `refusedDropsAndCancelledChooserChangeNothing` and the data-driven `openingAFolderIsAFrameChange` remain as they are apart from the label reads.